The benchmark driver's source doesn't match the project's formatting style. Several string-literal blocks and call expressions run past the column limit or are wrapped differently from what the formatter produces. These include the full-width mixed workload script, the Tcl procedure-call script, and the calls in `main` that launch the child run and the Tcl script. Every formatting run rewrites these spots, which adds noise to unrelated reviews. I want the file brought into line with the formatter. The generated scripts and the program's behaviour must not change at all.

This is a layout-only pass over the benchmark driver. `mixedKtd` builds its program text as one long run of adjacent string literals inside `QStringLiteral`, then passes it to `crlf` and fills `%1` with `wide(n + 1)`. Those literals currently hang off the opening parenthesis, deeply indented. One of them, the conditional line that compares `ＴＯＴＡＬ` against the big full-width constant and bumps `ＣＯＵＮＴ`, is far too wide. `callsTcl` has the same hanging-indent shape. In `main`, the `spawnAndMeasure` call for the child process and the `runScript` call for Tcl are wrapped in a way the formatter would not choose.

The reason to touch this is that formatter output and the checked-in file disagree. Whoever next runs the formatter on this file will pick up these hunks alongside real work. It is better to settle the layout now, as a change that carries no meaning. For the literal blocks, I start the literal list on its own line after `QStringLiteral(` and indent each piece consistently. For the two calls in `main`, I break after the `=` so each call's arguments fit on one continuation line. The Python `runScript` call already fits the style, so I leave it as it is.

The overlong conditional line is the only spot that needs real care. No indentation makes that single literal fit, so I split it into two adjacent literals. The text stays on one piece and the trailing newline moves to its own `"\n"` piece. Adjacent string literals are joined at compile time, so the script text is byte-for-byte the same. The split falls at a literal boundary, never inside a multibyte full-width character.

I considered alternatives. I could break the Japanese sentence mid-text, or move the script into a resource file. Both would be much larger edits and could change what the interpreter receives. Rewording the script to be shorter would change the workload itself, and that is not acceptable for a benchmark.

I need to check that nothing else shifts. The `%1` placeholder stays in the loop-bound line. The `.arg(wide(n + 1))` on `mixedKtd` and the `.arg(n)` on `callsTcl` stay attached to the same expressions, and the comment about the exclusive upper bound stays. `crlf` still wraps the whole literal. In `main`, the argument vector `{self, "--child", w.name, ...}` and the Tcl script path built from `w.name` keep the same order and content. The separate change that adds a sentence budget to `KtdEngine::RunComnd` is unrelated to this formatting work. This file doesn't need to change for it, though the benchmark's child runs probably go through that path, so it is worth a glance there later.

For verification, the generated scripts are what must be pinned down. The `mixedKtd` and `callsTcl` strings for a given `n` should be identical before and after this change. Comparing the emitted `.tcl` files and the KTD program text, or simply confirming that the cross-engine agreement column in `main` still reports agreement, would catch an accidental edit to a literal. Running the formatter again afterwards should produce no further changes to this file.